Clients that accept gzip still receive the catalogue replies uncompressed. Full catalogues and change lists can be large, so this wastes bandwidth and slows the first sync for every client. I want the service to hand out a gzip-compressed body when the caller asks for it. Each distinct reply should be compressed only once and reused, not recompressed on every request. Clients that don't ask should get exactly what they get today. The warm-up step that prepares replies for recent versions should also ready the compressed forms, and the whole-catalogue reply too, so early requests after a new version don't pay for compression.

Today `CatalogueService::Answer` returns a `CatalogueAnswer` carrying only a shared plain string. `Newest` keeps the snapshot and a prebuilt "no changes" string. Change replies go into an LRU (`replies_` and `replyIndex_`) keyed by (from, to) and bounded by `replyCacheBytes_`, which is counted from string sizes. There is nowhere to keep a compressed form. If the server compressed on its own it would do so on every request, and for a whole catalogue that is costly CPU work repeated for the same bytes.

I'll replace the cached string with a `ReplyBody` that holds the plain text and keeps its gzip form alongside it once computed. Then every cached entry, the "no changes" reply, and a new `full` reply kept in `Newest` can compress once and share the result through the same pointer. I prefer this to putting compressed replies under separate cache keys. Separate keys would double the entries and let the plain and compressed forms of one reply be evicted independently. `full` is built from the snapshot's document, so the whole-catalogue reply gets the same treatment without passing through the LRU.

`Answer` gains a `gzip` flag, defaulting to false so existing callers keep their behaviour. `gzipBody` is filled only when the flag is set, and `body` stays the plain text either way. The byte budget keeps counting only the plain size. The compressed form adds roughly a tenth on top, and I'll note that beside the accounting rather than pretend the limit is exact. `Prepare` passes true for each older version and also answers "0", so the full reply is compressed up front. The Current case now flows through the same path as the others instead of returning early, so it gets a compressed body too. The HTTP layer probably still needs a look: it has to read Accept-Encoding, ask for gzip, and send `gzipBody` with the matching Content-Encoding.

Tests should pin down several things. `gzipBody` is null when gzip isn't requested. When it is requested, it decompresses to exactly `body`. Repeated requests for the same reply return the same compressed pointer, which proves compression happens only once. The Current, Changes and Full kinds all get a compressed body. Cache eviction still follows plain sizes.